The NTFS reader skips every MFT record below 30, so deleted user files in records 24 to 29 are never found. Windows XP puts its first files from record 27 on. The system's own files in $Extend (record 11) still need to be kept out of the listing.

Today the layout constant kFirstUserRecord is 30, on the belief that records 0 to 29 all belong to the file system. That is wrong. Only records 0 to 23 are reserved, with 16 to 23 kept free. From 24 on come the files of $Extend ($Quota, $ObjId and the like) and then ordinary files, and Windows XP starts its user files at 27. So lowering the bound to 24 is the fix. Once the bound is lowered, though, the $Extend files in 24 and up would appear as deleted user files. The reader therefore has to recognise them by their folder, so I add kExtendRecord = 11 for the code that checks a record's parent reference.

The oracle test against The Sleuth Kit needs to follow the same rule: it drops records below 24 and paths under "$Extend/". It should spell 24 out rather than reuse the constant, so it does not simply copy whatever the reader decides. A new fixture with deleted files in records 27 to 29 should then agree with fls, icat and istat.